During a download, a Ctrl-C that lands between the sending phase and the verification phase, or while the closing messages print, is not handled the same way as one that lands mid-transfer. Any interrupt during the download, including a second one, should end it the same way: report "canceled" and exit with status 1.

Right now runDownload creates one InterruptGuard inside the block that runs the SendingWorker, and another inside the verification branch. Each guard ends with its scope. That leaves gaps with no guard: right after the worker loop, while sent is computed, before verification starts, and while the result messages print at the end. A Ctrl-C that arrives in one of those gaps probably falls back to the default handling and kills the process, with no "canceled" message and a different exit status. I make one guard at the top of the function, next to the ProgressBar, and drop the two scoped ones, so a single guard covers the whole run, messages included. Nesting a second guard inside the verification block would only cover part of the time, and I'm not sure nested guards save and restore cleanly.

The InterruptGuard now stays in place for the rest of the function. The verification watcher thread, and whatever decides the exit code and message, probably have to read that flag the same way so the "canceled" message and status 1 come out. That needs a look. A test should send SIGINT once during sending, once during verification, and once between the two, and expect "canceled" and status 1 every time. It should also check that a second Ctrl-C gives the same result.